When DOCX files are printed to PDF, list levels and paragraph spacing are not where the document puts them. Each nested list level should sit half an inch further in, so the first level starts half an inch inside the left margin. The space below one paragraph and the space above the next should both count and add up, the way word processors lay them out. Today Qt uses only the larger of the two, and its default indent width is used. Printed documents should match their authoring application, and a test should check the positions in the PDF.

Right now the printed-picture scope puts Qt's scaled lengths into points. That covers picture sizes, indent levels, paragraph spacing and line heights. The indent level is the document's indentWidth, which is 40 unless a reader sets another. The DOCX builder sets none, so every list level moves 40 reference units. Word processors use half an inch. So I will have the builder call setIndentWidth with 36 points per level, held in a named constant, before it reads styles and numbering.

Paragraph spacing has a separate problem. ScaleBlockSpacing only multiplies top and bottom margins and line heights by the scale factor. Qt then collapses adjacent margins and keeps the larger one. Word processors add them instead. I will turn ScaleBlockSpacing into PrepareBlockSpacing. For each block, the top margin becomes its own top margin plus the bottom margin of the previous visible block in the same frame. Hidden blocks keep the previous bottom value, so they do not reset it. A block in a different frame, such as a table cell, starts fresh. I could fold the previous paragraph's spacing in when the reader builds the document. That would change the document model itself, and RTF and ODT would each need the same fix. Doing it in the print scope keeps the model honest and covers every format.

Changing block formats in place means I have to undo it afterwards. The scope will save each changed block with its original format in m_savedBlocks. On destruction it restores them in one edit block. Putting the formats back would make Qt lay the document out again. To avoid that, the scope also takes the page size away. This also means the document margin has to be set before the scope starts. So I will move setDocumentMargin(0) out of LayOut and into PrintTextDocumentToPDF, before PrintedImageHandlerScope is created. The header comment will say the scope must be created after the margin is set and before the page size.

One known difference remains. Qt drops the top margin of the document's first paragraph, and word processors keep it. That is a small offset of a few points, and I will note it in the header rather than work around it.

The test builds a DOCX with a numbering part holding a decimal level 0 and a lowerLetter level 1. It contains two list items, then a paragraph with 720 twips after and one with 1440 twips before. After printing, I read word boxes from pdftotext -bbox with a small regex helper. On Letter with one-inch margins, "Outer" should start near 108 points. "Inner" should start near 144, and the unlisted "Spaced" near 72, each within half a point. The vertical gap between "Spaced" and "Below" should be 108 points of spacing plus one line of 10-point text. I will accept more than 117 and less than 123, which is tight enough to reject Qt's max rule, where the gap would be about 72 plus a line.

The file's opening comment will widen from pictures only to lengths in general. The test will need QRegularExpression included.